Right now a second server process can bind the same port as a running GuardedServer and quietly split its incoming connections. Binding the port should fail for a second server, but a restarted server still needs to bind immediately and not wait out lingering sockets.

GuardedServer wraps a Base server class, forwards its constructor arguments, and stores ConnectionLimits. It does nothing about socket options, so the library's default applies. That default sets SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT is what lets another process bind the same port and receive a share of connections that bypass our limits. I can't just drop the default, because it carries both options. If a restart had no reuse option at all, it could fail to bind while old connections are still in TIME_WAIT.

So in the constructor I call set_socket_options with a callback that sets only SO_REUSEADDR. Putting it in GuardedServer covers every Base it wraps, and callers need no extra step. The setsockopt return value goes unchecked; I should probably confirm that matches how the library's default behaves. Windows-specific option handling also still needs a look. A test should pin down two things: a second GuardedServer binding the same port is refused, and a restarted server can bind that port right after the previous one stops.